Reading a PPTX always base64-encodes every picture into each slide's image list, even when the caller only wants the slide text. Callers need a way to skip picture extraction so that text-only reads stay cheap and return slides with no images.

Right now the PPTX reader embeds pictures unconditionally. A picture shared across slides, like the logo in SharedPictureIsEncodedForEverySlide, is encoded into every slide's `images` list as a PNG data URL. A text-only consumer pays the cost of that encoding and then throws the result away. I'll add a `pictures` switch to `PptxReadOptions` and pass the options into `read_pptx_bytes` as an extra argument. The default should keep the current behaviour, so existing callers are unaffected, and when the switch is false the reader should skip resolving and encoding media entirely.

Turning pictures off must change nothing except the images. The slide text and the slide count should come out exactly as before. That is why I'm extending the shared-picture test rather than writing a new one: the same three-slide deck should still read as "s", "s", "s", and every `slide_details` entry should have an empty `images`. The read should also still report `ok()`, so skipping the media files must not surface as a missing-part error. Other callers of `read_pptx_bytes` probably need checking so they still compile once the options argument is added.